Some layout B legacy files will not open. A file often gets an extra line end added on its way between machines, or loses the blank padding at the end of its last record. Either change makes the file's size no longer a whole number of records, and today such a file is refused as a damaged legacy file, even though every record in it can still be read. These files should open as if they were whole, and give the same header, officials and branches. Layout A files that are cut short should still be refused.

Today the refusal tests treat a layout B file that stops partway through a record as broken. The "layout B, cut in a record" row takes a sound file cut at 24 * 255 + 100 bytes and expects the "legacy" refusal. The reader probably checks that a layout B file is a whole number of 255-byte records before it reads anything. That check is right for a file cut in the middle. It is too strict for the two cases that real transfers produce. One is a trailing "\r\n" after the last full record. The other is a last record whose padding is gone while its text is still there.

Layout B records are fixed-width text padded out to 255 bytes, so the short end of the last record carries no data. I plan to read whatever bytes the last record has and treat the rest as padding. I also plan to drop a short tail that is only a line end, so it is not read as one more record. The other option is to keep the size check and add exceptions for particular tail lengths, but that is fragile and would still refuse a last record that is cut at some other point. Layout A stays as it is. Its length fields give a cut file a clear meaning, and the "cut in a record's text", "cut in a length field" and "cut in the signature" rows keep expecting a refusal.

With this rule the "layout B, cut in a record" row no longer describes a refusal, so it goes. That leaves the layout B byte array `b` in refusals_data with no use, and it goes too. I still need to check the other layout B callers to see whether any of them depends on the whole-record size check. The "layout B reader given layout A" row must still refuse, so that refusal needs to come from the content and not from the size.

The edge cases come from the data. Record 77, "Abroad||Paris||75001|France||1", cut 255 - 28 bytes short, ends right after "France|". The branch parser must accept a line with fewer trailing fields and not fail on it. An added "\r\n" sits after record 77 as a 2-byte tail, and it must not become an empty or garbled branch. Both new rows set the first column to true, so they go through the open path that falls back to layout B through error 59. That shows the fallback still works when the file size is uneven, and the error 59 fallback should probably not depend on the size either.

For the tests, I add an "ending" column to layoutB_headerOfficialsAndBranches_data with the values "whole", "line end added" and "last record cut short". The existing rows are "whole". The test builds the bytes once and appends "\r\n" or chops the tail according to this column, so each ending is checked against the same header, official and branch data as a whole file. Whether anything in the branch checks needs to change for the cut "|1" is still to be looked at.